In the colour-reader test table, the trailing comment on the empty-list case sits one column to the right of the comments on the neighbouring rows. Nothing about behaviour is wrong, but the column should line up so the table reads cleanly and so future edits produce no formatting-only diffs.

The cases table in ColorsSingleAndListFormsAndWhereTheyStop has trailing comments on three rows, meant to share one column. Counting characters, the "[ 1 0 0, 0 1 ] next" row is fourteen characters longer than the "[ ] next" row before its single space. So the shorter row needs fifteen spaces to match, and it has sixteen. The last row, with eight spaces, already lines up. I only need to drop one space on the empty-list row. Test inputs, expected counts, colours and stop tokens all stay exactly as they are.

The material tests carry the same kind of drift. One trailing comment is out of step with the comment below it, and the MaterialBinding cases are packed two per line. I am tidying those alongside this one, with one case per line, so the suites look consistent. I probably want to run the project's formatter over these files rather than fix them by hand. Since no behaviour changes, the existing tests should pass unchanged, and nothing new needs pinning down.